Transferring a single selected entry from a list window currently runs like a whole-block transfer, and it should not. It should show no progress bar and no cancel button, and it should call the device at a calmer pace. It should never touch the difference file left by the last whole upload. While it runs, the window must take no input, show a wait cursor and start no other transfer. Today a device that stops reading or answering can leave the window waiting forever. The transfer should give up after the stall limit and tell the user which block stopped and at which step.

Today TransferOne forwards to TransferSteps, and TransferSteps hands the work to RunTransfer, the same routine TransferAll uses. The only differences are the step range, a diffFile flag and the started and stepsDone hooks, which TransferSteps leaves empty. Every caller of a single-entry transfer, CObjectFrm::TransferSelected and CLogicListView::TransferSelected, passes false for that flag, so the flag only works as a way to remember not to touch the difference file. A single entry also inherits whatever the whole-block path does: its progress handling, its cancel button and its pacing. Nothing bounds how long it waits on a device that has gone quiet.

The whole-block machinery is built for long runs with visible progress and user cancellation. A single row is short and has different needs: no bar, a fixed pause between calls of the step machine, a download that waits for the output buffer to drain, and an upload that waits for the device to fall silent. Instead of adding more flags to RunTransfer, I want a separate CSingleTransfer that owns that sequence. It holds the link state under a wait cursor, calls the steps with events handled and 50 ms between calls, and stops when nothing moves for the stall limit or the connection ends. It never writes the difference file, so the diffFile parameter goes away from both TransferOne and TransferSteps, and the two callers and the logic-window test drop their trailing false.

TransferSteps then does the bookkeeping itself. It returns at once if obj is null or m_transferring is already set, which is the same one-at-a-time rule as for the whole block. Otherwise it sets m_transferring, calls HoldInput(true), runs the transfer with m_stallLimitMs, and releases input. ReportStop comes last, after m_transferring is cleared, so the message box does not appear while the window still claims to be busy. Because events are processed during the run, re-entry is the important edge case. The block's transfer action, another TransferOne, and TransferAll on either block must all do nothing while an entry is in flight. The m_transferring check covers this for TransferSteps, and I am relying on TransferAll and the action honouring the same flag.

Step handling has to stay exact. The generator may return the same step again when a line is still pending or the buffer is full, and that step must be asked again, not skipped. An entry that never advances is what the stall limit catches. In that case the report names the block, the step and the total from the reset call, says how many whole seconds the device was silent, and notes that the remaining entries were not transferred. The seconds in the message appear to be rounded up from the millisecond limit. A 400 ms limit reads as 1 second, and a 1500 ms limit in the simulator test reads as 2.

For tests, I use a fake block whose step 3 holds back once and whose step 4 ends the entry. Transferring steps 3 to 4 must call the generator exactly three times, at least about 45 ms apart, with one reset on the entry and none on the frame's own block. Partway through, the test checks that there is no QProgressBar and no CancelTransfer button, that a WaitCursor override is active, and that the command bar and central widget are disabled. It also fires every way of starting another transfer. Afterwards the cursor is restored, input is back and no message was logged. A second test sets a stuck generator with a 400 ms limit and checks that the transfer ends after at least 400 ms but well under 5 s, with exactly one message in the expected German wording.

At the simulator level, a macro upload from the list should send only the selected macro and start no download or whole upload meanwhile. It should leave "Makro 9 fehlt" in the error file, open no editor and keep the link online. Once the device falls silent, the next upload should return after the limit with the report, and the link should still be online.